Every benchmark that runs work under a thread pool has its own private helper for caching pools by thread count. These copies have drifted apart. Some use a fixed-size array indexed by thread count (17 slots in the target-encoder benchmark, 65 in others), and it silently breaks if a benchmark asks for more threads than the array holds. Others use a map and are named differently. I want all the benchmarks, starting with the target-encoder benchmark, to share one pool cache with a single behaviour. That way adding a thread-count argument can't overflow a hidden table, and the benchmarks stay consistent.

In this benchmark, `pool(threads)` keeps a static array of 17 `shared_ptr<ThreadPool>` entries and builds a pool on first use for each index. Nothing checks the bounds. A thread count of 17 or more would index past the array, and the `Arg` list decides whether that happens. `BM_FitTransform`, `BM_Transform` and `BM_EncodeDecode` all go through this helper, and the latter two use `pool(8)` to fit the encoder before timing. Other benchmark files have copies of the same idea. Several are 65-slot arrays named `pool`, and several are `std::map`-backed helpers already named `pool_of`. So there is no single cause here, only duplication with inconsistent limits.

The map-keyed version has no upper bound and already exists in several places, so I'm folding everything onto that shape in a shared header, `pool_cache.h`, that exposes `tervane::bench::pool_of`. I'm not picking a bigger array. A map removes the bound entirely, and the map version already exists in four other files. Here I delete the local `pool`, add the include and a `using` declaration, and rename the four call sites to `pool_of`. The `pool_of(8)` used for fitting keeps its thread count. Files that no longer need `<map>` or a `ThreadPool` alias drop them. This file's own `<memory>` include and its remaining includes probably still need a look for leftovers.

One edge case is the static lifetime. Pools live in a function-local static inside the shared helper, so all benchmarks in one binary share them, as before within each file. If the helper is defined inline in a header, every translation unit shares one cache, and that is fine. I need to check that the header really is inline or otherwise linkable once. Building and running the benchmarks at their existing thread arguments should confirm nothing regressed. A quick check that a large thread count, above the old 16 or 64, doesn't crash would pin down the point of the change.